The NumberText tests check parsing against 32-bit C library behaviour, but they do it through a test-only helper header. The product code already has a platform header for long-text conversion, so there are now two notions of what ILP32 atoi and strtoul return. The tests should compare against the same platform conversions the product relies on, so the two cannot drift apart.

Right now the test includes "tests/support/Ilp32Numbers.h" and compares ParseDecimal against Atoi32(word). It compares the hex value against Strtoul32(word + 2, 16). Keeping a separate support header means the reference behaviour lives only in test code. If it differs from the platform routines in zodavudaz/platform/LongText.h, the test would be checking the wrong thing. I want to switch the include to that platform header and use StrToLong32 and StrToULong32 as the reference.

Those take an end pointer out-parameter, so I declare a const char* end once per word and pass &end to both calls. The end result isn't checked here. One thing still needs a look: atoi and strtol agree on the return value for ordinary input, but they may differ when the value is out of range. That depends on how StrToLong32 clamps. If the expectations change for those words, I need to confirm that ParseDecimal really matches atoi there. The hex path keeps its 7u fallback when sscanf does not match. The strtod and sscanf comparisons stay as they are. Once nothing else uses the old support header, it can probably go.